Some lines in the fuzz harness for the recent-files list run well past the project's line width: the size-bound check after adding a file, and the case-insensitive count inside the duplicate-path lambda. They should be wrapped to the usual width so the harness reads and diffs cleanly and matches the surrounding code, with no change in behaviour.

The harness adds a path with AddRecentFile and then checks the new entry list. One check asserts that the size lies between the smaller and the larger of the old size and kRecentFilesLimit, with one extra slot allowed on the upper side. The other is a lambda, same, that counts entries matching the added path with std::count_if and AsciiCaseInsensitiveEqual. Each of these is a single overlong line. Another harness has the same kind of overlong check, and I am wrapping it the same way, so this is a formatting pass and not a logic fix.

I break the size check at the && and line up the second comparison under the first. For count_if, the lambda goes onto its own line, aligned with the first argument. I keep every expression exactly as it is: std::max, std::min, the +1, and std::max<std::ptrdiff_t>(1, ...). No test needs changing. The harness should build and behave exactly as before.